The type-table and command-error headers sit as bare global names, and their types and functions (TypeTables, addTypeTables, CommandError) live in the global namespace. Anyone embedding the library risks name clashes. These should be namespaced internals under the library's own include path. The fuzz harness and other callers must keep building.

Today the fuzz target pulls in "command_error.h" and "type_tables.h" with quoted includes, as if they were local files. It also calls TypeTables, addTypeTables and CommandError unqualified. Those names are generic enough to collide with a user's own code once the library is linked into something larger. The fix is to move these headers under nibwell/detail and wrap their contents in nibwell::detail. I prefer that to adding a prefix to every identifier, which would be noisier. The "detail" level marks them as internals and not public API. The fuzz harness then includes them with angle brackets. It spells out the full nibwell::detail qualification instead of a using-directive, so nothing leaks at file scope.

Other callers need the same treatment, for example the code that builds builtInTables from defaultTypeTables. The build's include paths probably need a look so that <nibwell/...> resolves, and "fuzz_fixture.h" stays a local include. Behaviour must not change: the harness still seeds function["int"], feeds the input as "fuzz.json", and checks that any CommandError message starts with "fuzz.json". The main check is that the harness compiles and links against the namespaced symbols.